The status monitor's periodic status line and its don/doff event messages go to stdout through their own raw writes, while the rest of the console output is moving to a single shared output path. All output should go through that one path, so non-ASCII text like em dashes shows consistently on the console.

Right now StatusMonitor builds the don/doff event with FormatDonDoffLine and the status line with FormatStatusLine, then hands each straight to std::fputs on stdout. Elsewhere, the device-discovery and IMU code are switching their printf/fprintf calls to Print from platform/output.h, and wide serials are converted with Utf8FromWide instead of being printed with %ls. If the monitor keeps calling fputs directly, it skips whatever that output layer does. That is probably console encoding handling, so its lines could render differently from everything else.

I'll route both writes through the plain-text entry point, PrintText, and not the printf-style Print. These strings are already fully formatted. Passing them as a format string would misread any '%' in a status line. I can drop <cstdio> here, though I need to check that platform/output.h still brings in stdout. A test should check that a formatted line containing '%' and non-ASCII characters reaches the stream byte-for-byte unchanged.